The widget-level test tables have picked up many rows that only re-check small string rules: which field is kept when the other is empty, how half-width and full-width spaces are ordered, what happens to an empty address. Each row repeats the full widget setup, so the suites are slower and noisier than they need to be. The widget tests should stay focused on how a row is handed over and written back, with one representative case per behaviour.

The first data table drives the hand-over of a row in each lookup mode (any, by address, by code). It has rows for the normal case of each mode, a trimming row and an empty-row row that expects one message. It also has near-duplicates: "by address, no address: code kept", "by code, no code: address kept" and "empty row by code". These only vary which field is empty. The write-back table has the same problem. Next to the leading-space and caret row, it has "trailing half-width space stays before the full-width one" and "empty address". Both only look at how the separator space is appended.

I plan to drop those rows and keep one case per behaviour. That means the "code emptied" and "address emptied" rows for the two single-field modes, the trimming row, the empty-row message row, and the leading-space caret row. Each kept row still exercises the wiring end to end. I would rather remove rows than merge them into a larger table, because the point is to run fewer widget setups. The neighbouring suites get the same trim: the copy-from-row-above cases and the row edit-command cases.

The risk is losing coverage of the rules behind the dropped rows. Those rules are the empty-field fallbacks, the separator ordering with a trailing half-width space, and the full-width space written for an empty address. Those probably sit in lower-level helpers. I still need to check that faster unit tests pin them there, and add rows to those tests if they do not. After the trim, the remaining widget rows must still pass unchanged.